The rhythm tab is empty today: selecting a rhythm shows nothing and none of its thirty-two beats can be changed. Users need a real rhythm editor. It should show one velocity bar per beat with its value underneath. A click on a value should make the beat a rest, and a second click a tie. It should also let users draw note lengths, apply a gate across the whole rhythm, and shift, expand, roll or reverse the velocities. Without this, rhythms can only be looked at elsewhere or edited by hand, and that defeats the purpose of the editor.

Right now TRhythmEditor derives straight from TElementEditorWidget, and its constructor only sets the object name. The header describes it as an empty area of its tab. None of the beat data gets painted, and there are no controls. The pattern editor is getting the same treatment, and both now share a new TBarEditor base. That base already wires up ElementChanged, SessionReplaced, the edit lock and the Extras setting. It also owns the edit copy through TakeCopy and offers Guard, Device, Cur, ShowsDevice and CanEdit. So the rhythm editor has to supply only what is specific to rhythms: Paint, StoreBar, StoredValue, BarJump and Abandon, plus its own labels and tools.

I plan to lay the beats out with fixed pixel geometry. For each beat there is a bar with range 0 to 127 and a TClickLabel under it. Below those sit a caption row and a hidden prompt row for the note-length edit, and the gate slider and tool buttons sit below that. Each label sends press and release to lVelMouseDown and lVelMouseUp, wrapped in Guard so errors reach the dialogs. I could have put the rhythm logic (the look of each beat, toggling, gating, moving, expanding, rolling, reversing) into the widget itself. I'm keeping it in RhythmOps and NoteEdit instead, so the widget only wires inputs to pure functions over TBeats. That keeps it testable without any pixels.

Paint reads ShownSession and gives up if there is none, or if it isn't showing the device and no resource is loaded. It then takes RhythmLook for the colours, positions and labels. When beat 1 is a tie carried over from the previous bar, its longer label is left-aligned starting at x=1. That is why LEFT leaves room before the first bar.

The press/release split needs some care. A press with Control goes to the note-length state machine, TNoteEdit::Press, which may change the beats, show a prompt or raise a message. The release must then not also toggle the beat. So I record PressWithControl at press time and check it on release, together with whether the note edit was idle, whether the release landed inside the label, and whether it was the left button. Abandon resets the note edit and hides the prompt. It runs when the current rhythm changes, the session is replaced or the edit lock engages, so a half-drawn note never carries over.

The gate slider and the Inc, Dec and expand tools first check that every beat lies between 0 and 128, because those operations assume that range, and otherwise they refuse with an explanation. Inc and Dec step by 1, or by VELOCITY_JUMP with Control. With Shift they expand or contract around OrigRhythm.Mid and keep a running total in the workspace. A limit hit shows the hit's LimitText in red and changes nothing. The gate sends straight to the device, but it records SentByGate only when the send is accepted; otherwise it marks the send as pending. Bar and label edits leave sending to the SEND label. The wheel on the slider is filtered so that one notch of 120 moves it by one, downward scrolling raises the gate, and the value is clamped to 1 through 32.

Tests should check several things. A plain left click turns a beat into a rest and then a tie. A Control press never toggles. Out-of-range beats block the gate and the Inc, Dec and expand tools. Limit hits leave the beats unchanged and show the label. GateSentBeats stays at zero after a rejected send. The wheel steps per notch. Abandon clears the prompt when the rhythm changes.